Averaging a picture into blocks is too slow on the common sizes, because each row is added block by block. I want it faster for ordinary block heights, but with exactly the same output pixel for every block shape. That includes the rounding (halves go to the even value) and the last block of a row, which may stick out past the picture's right edge. The averager already sums in several different ways depending on block size. Any new way needs proof that it agrees with a plain pixel-by-pixel sum on both sides of each size limit.

Today `addRow` adds each incoming row straight into `sums_`, three 64-bit sums per block. Blocks up to 256 pixels wide pack red and blue into 16-bit lanes of one 32-bit sum, and wider blocks take a separate path. Either way every row runs a loop per block. The faster shape is to add the whole row byte by byte into per-column 16-bit sums, which is a flat loop a compiler can vectorize. The blocks are then summed from the columns only once a block row is complete. A 16-bit column holds 255 × 257 without overflow, so this path applies only to blocks up to 257 rows high. It also relies on pixels lying as B, G, R, A in memory, so I limit it to little-endian and keep the existing paths for everything else. The alpha byte gets accumulated but is never read. `roundedQuotient` can also use a 32-bit division when both operands fit in 32 bits.

Edge cases I need to get right. The columns cover only min(blocks × hStep, srcWidth), so the last block is clipped to the picture. The divisor stays the full h × v area, as before. The column sums must be cleared after each completed block row.

Because the existing helpers `averaged` and `at` only compare paths against each other, I want a test against an independent reference. It should sum each block pixel by pixel in 64 bits, clip to the picture width, and round half to even. I will fill a 700 × 620 picture with pseudo-random bytes so that channel mix-ups show. The shapes should straddle each limit: heights 257 and 258, widths 256, 257 and 300, plus tiny blocks. The output width should run one block past the picture, capped at 40 blocks, so that a partial last block is checked for the wide shapes.